The boundary-drawing benchmarks only time a synthetic pass, so they say little about what a real processing run costs. I want a benchmark that draws country boundaries over a real southbound pass over Europe (5000 lines, 2026-08-22 04:36 UTC), fitted to the grid the orbit code gives, the way a processing run fits it. It should time two cases separately: the first draw after a fit, when every point must be projected, and a repeated redraw. If no element set or fit is available for that pass, the benchmark should report the missing set or fit instead of timing nothing.

Right now the only drawing benchmark here, BM_DrawBoundariesAfterAFit, works on a pass built by the synthetic helpers. A real pass has a different shape: the orbit model's yaw steering and ellipsoid geometry bend the fitted grid, and the 5000-line length puts many more boundary segments on the picture. I want numbers from that case. The fitting helpers for a real pass probably belong in a companion header next to SyntheticPass.h. The names I plan to use there, such as SelectHistorySet, BuildRealPassGrid and FitRealPass in the testing namespace, still need a check that their signatures match how I call them.

I will build the scene once, through a function-local static, because choosing an element set, fitting and loading Countries.dat are setup and should not count toward the draw timings. The bitmap is 1568 by 5000 with a yellow pen of width 2, and the call uses offsets -20, 10. If SelectHistorySet finds nothing, the mapping stays unfitted, so the benchmark checks Fitted() and calls SkipWithError rather than timing a draw against an unfitted mapping. I run one draw before the loop so that the cached points are warm for the redraw case. For the cold case I call SetMapWidth(5000) on each iteration. I am relying on that call to reset the projection state, the way a new fit does, which forces every point to be projected again. That assumption is worth confirming in the mapping code.

A single benchmark with a "redraw" argument of 0 and 1 keeps the two cases side by side in the output. A "segments" counter records store.Count(), so a timing change can be told apart from a change in the boundary data. Because this is a benchmark, it does not pin down correctness. It only has to skip cleanly when no fit is possible.